When a cached answer is cut off, because the client goes away or the writer fails, CacheSection::send returns only -1. Callers then cannot tell how many body bytes actually reached the client. That count is wanted for accounting or logging even on failure.

Today CacheSection::send takes a reference on the object, writes the body, optionally chunked, and keeps a running total in `sent`. At the end it flushes any held header, calls cache_close, and returns either `sent` or -1, depending on `complete`. On the failure path the total is thrown away, so a caller that wants to record bytes served for a cut answer has nothing to go on. I could change the return type to carry both values. That would touch every caller and muddy the "-1 means cut" convention the header documents.

Instead I am adding an optional out-parameter, `written`, defaulting to nullptr in the declaration so that existing callers compile unchanged. It is filled with `sent` just before the return, after cache_close, on both outcomes. The header comment needs updating to say this. Callers that want the count probably need a look to pass it. A test should cut a chunked send mid-body and check that -1 is returned while `written` holds the partial count, and also that it equals the return value on success.